Several commands open files whose paths a user chooses: configuration files read, appended to or rewritten in place, a photo for a key, an emptied file, a copy target. Today these opens can wait indefinitely on a FIFO with no writer, accept a device, folder or socket, silently follow a symbolic link, or read an arbitrarily large file. Each should instead be refused at once with a clear reason, with an optional size bound. Links are followed only where the user's own link is expected, and the null device still reads as empty for configuration includes.

Today CZAFFileManager::open picks a stdio mode with modeString and calls fopen directly. fopen on a FIFO with no writer blocks, and it takes whatever the name resolves to, through links, with no size limit. createEmptyFile goes through open, and copyFiles probably opens its target the same way. The configuration reader works around this with its own ::open using O_NONBLOCK and fdopen. Under that approach a FIFO at its end reads as empty and one with no data fails as EAGAIN, which is a confusing result rather than a refusal. The photo command reads through run.readInput, with no type check before reading.

I add one shared entry point beside open, openUserFile, which takes the same mode bits and file type plus a rules bitmask and a maxBytes bound defaulting to UINT64_MAX. The rules are a small enum: no links by default, a bit to follow links, and a bit to treat the null device as empty. It converts the stdio mode string to open(2) flags and hands the checks to orxfile::UserFile. Only after the descriptor passes does it fdopen it, which neither truncates nor creates because open already did. I don't change open itself. Internal and temporary files probably depend on its current behaviour, and silently refusing links everywhere is too broad.

Error mapping matters to callers. A missing file, denied access or a plain failure still throws CZAFFileOpenException with the errno, as open does. Anything else, such as a link, a folder, a device, a FIFO, a socket or an oversized file, throws CZAFFileRefusedException with an explanation. The photo reader can then report bad data for a refusal and an I/O error with the OS message for the rest. Configuration reading and in-place update follow links and pass kMaxFileSize, and only reading treats the null device as empty. createEmptyFile uses no links. copyFiles gains a targetIsUserFile flag defaulting to false, so existing callers keep their behaviour. The header comments for both need to say this.

Tests should show several things. A FIFO without a writer is refused promptly rather than hanging. A symlink is refused without eUserFileFollowLinks and followed with it. The null device reads empty only with eUserFileNullIsEmpty. A file one byte over maxBytes is refused while one at the bound opens. A directory is refused. A missing file in read mode still raises CZAFFileOpenException, and create modes still create and truncate.